The test helpers that read BAM files back with htslib alone each repeat the same open, read-header, loop-over-records and cleanup sequence. RecordBytes and RecordNames both carry their own copy. That makes every new way of inspecting written records another copy-paste, and any fix to the reading or cleanup has to be made in several places. I want one shared way to walk a BAM file's records in the test helpers. The existing helpers should keep returning exactly what they return today.

Right now RecordBytes and RecordNames each call sam_open, return an empty vector if that yields nullptr, read the header with sam_hdr_read, allocate a bam1_t and loop on sam_read1 while it returns >= 0. Afterwards they destroy the record and header and close the file. The only difference is the loop body. One appends the raw core struct followed by l_data bytes of data. The other takes bam_get_qname. More tests are coming that read records back, such as checks on writer output after failures like a full disk, so the duplication will grow.

I'll pull the traversal into a function template that takes the path and a callable and invokes it with each record as a const bam1_t&. A template fits better than a std::function parameter, since these are inline header helpers and the lambdas stay trivially inlined. The callers keep their own result vectors and capture them by reference. If the open fails, the walker simply returns without calling the visitor, so both helpers still return an empty vector in that case. Cleanup order stays the same. bam_get_qname expects a pointer, so the name helper passes the address of the const reference. I should check that the macro compiles against a const bam1_t*. I'm not changing the existing behaviour around a null header from sam_hdr_read, which already goes unchecked today.

Nothing outside this header should need touching, because the helpers' signatures and results don't change. The existing tests that compare record bytes and names between input and output are what pin this down. They should pass unchanged, including the case of a missing file giving an empty list.